The command line runs PROCESS DATA and then SHOW DETAILS by building a full peak database file in a private folder that nobody opens again. That costs a database build with its index on every run, only for one pass of queries. SHOW DETAILS should be able to work from the peak rows held in memory after processing, with the same lists, counts, captions and refusals as today, except that it never refuses for a missing database.

Today `showDetails(input, session, databaseBase)` does three things in one body. It checks the parameter text, the kilometre range and the limit, in a fixed order, and sets the session's parameter. If the session has no direction yet, it adopts the stored database; it then opens the database in either case. It walks `walkOrder(lo, hi, direction)` and calls `kilometreRows(store, km, code, max(columns, 1))` for each kilometre, passing over a kilometre whose read throws `KestranaError`. Only the middle part ties it to a file. I will move the checks into a `checkInput` that returns the code, range and limit, and the walk into a `listKilometres` that takes a row source. The database form then keeps its adopt-and-open step and wraps the store in a small `StoredPeakRows`. A new overload takes a `PeakRowSource&` directly and skips that step, because the in-memory processing has already set the direction and record width.

For the memory side, `PeakRowsInMemory` keeps the rows in stored order and, for each kilometre and code, a list of row indices, so each query stays a lookup and does not scan all rows. The key packs kilometre and code into 32 bits. Both pass through `uint16_t`, so a negative value still maps to a distinct key. The rows are added in order, so returning the first `wanted` indices keeps the stored order, as the indexed query does. Tests should show that both forms give the same summary on the same run, including the caption texts, the share, `totalPeaks` and the order of refusals. They should also cover the `wanted` cap, a kilometre with no rows returning nothing, and rows of another code under the same kilometre staying out. The benchmark probably needs a case for the in-memory path.